A walk over a large tree lists thousands of folders one after another. Each listing allocates a large scratch buffer and frees it when it is done. That constant freeing makes the allocator re-merge its free lists for every folder, which shows up as wasted time across a run. Listing many folders in a row should reuse memory instead of churning the allocator, and nested listings must still work.

Right now FolderListing's constructor marks the folder as listed and then gets a fresh buffer of ListingBufferSize from std::make_unique_for_overwrite. The unique_ptr frees it when the listing is destroyed. Across thousands of folders that makes one large allocation and one large free per folder, and I expect the free is the costly part because the allocator coalesces its free lists each time. I'll add a small thread_local pool. The constructor takes a buffer from the pool and only allocates when the pool is empty. A new user-declared destructor returns the buffer. Listings can nest, with one open inside another during recursion, so a single cached buffer would not be enough. I'll keep up to four and let any extra buffer be freed normally. Keeping the pool per thread avoids any locking.

The destructor has to check that m_buffer is set, because the constructor can return early without allocating. Since there is now a destructor, I'll delete copying in the header. Whether moves were used anywhere and still compile needs a look. Tests should check nested listings up to and past the kept count, reuse after an early-return construction, and that each listing's entries stay correct when buffers are reused.